Importing a large DXF drawing spends time and memory copying text it has already built. The filtered drawing text is assembled, then copied again into the reading stream, so a big survey drawing briefly holds several full copies. Importing big drawings should avoid these needless copies, and the import benchmark should time only the import itself.

ReadDxf takes the result of FilterDxf as a const TDxfFiltered and builds a std::istringstream from filtered.Text. Because the object is const, the stream's constructor has to copy the whole string. After that, Text is never used again; only Version, CodePage and TakenCount matter. So I make filtered non-const and move Text into the stream. The decoder is built from Version and CodePage before the move, and TakenCount is a separate field, so moving Text leaves nothing reading an emptied string. The empty-input refusal and the check that skips dxf.in when TakenCount is zero keep working as before.

The same copying happens in the filter. It joins the blocks text and the model text with FBlocksOut.str() + FModelOut.str(), which makes two temporaries plus a concatenated result. Instead, I move the blocks buffer out and append a view of the model stream. ReadGroups can also reserve room for its groups from the byte size, so the vector grows at most once.

In the benchmark, the project made in the previous iteration is now held outside the loop and released in the untimed part, so its teardown is no longer counted. A test should confirm that the entities read from a drawing are unchanged.